When a block is double-tapped, the block zoom shows it without the page's look: its fonts and colours are lost, and it keeps the page's wide column widths. The enlarged block should keep the page's styling and be laid out to the screen's width, so it fits the screen without sideways scrolling.

In showZoomedPage the zoomed page gets the screen size, landscape or portrait, as its viewport. setPreferredContentsSize gets the same screen size so that the view, which grows to fit the block, cannot grow along with a block as tall as the viewport. Now the block document will carry the page's style sheets, with a rule that lets html and body fall back to an auto width. Because of that, the layout width really decides how wide the block is. But the preferred contents size is measured before the frame's zoomFactor is applied, so laying out at the full screen width and then zooming makes the block wider than the screen.

My fix is to divide the screen size by the main frame's zoom before passing it in. That way the block, once enlarged, is exactly one screen wide. If the zoom is zero or less, I fall back to the plain screen size, so there is no division by zero. The test should load a 1400-pixel-wide page that uses a linked sheet and an inline sheet. After a double-tap, it should check that the block keeps its colour and its font-family, that its contents width is no wider than the workspace, and that its base URL is still the page's own.